The airframe test suites reuse generic helper names across files. The hydraulic startup tests and the lights startup tests both define a `StartupCase` row type with different fields, and similar generic names appear elsewhere. When these test sources are built together, the names clash or risk an ODR problem. Each suite's helper names should be unique to its system, and behaviour should not change.

In the hydraulic test file, the parameterised startup test uses a row struct called `StartupCase`, holding a mode string and an expected knob value. `HydraulicStartupTest` derives from `testing::TestWithParam<StartupCase>` and is instantiated with four rows: modes "0" and "1" expect `kKnobOff`, and "2" and "-1" expect `kKnobAuto`. The lights tests have their own `StartupCase` with a different layout. In the lights file it sits in an anonymous namespace, but it is still unclear whether the hydraulic one does. Two different definitions under one name probably break once the sources share a translation unit or a single test binary. They also make gtest's template instantiations ambiguous.

I'll prefix the type with its system, `HydraulicStartupCase`, rather than wrap everything in namespaces. That matches how the other suites are being renamed: `LightsStartupCase`, `LightsLoadCase`, `FuelFeedCase` and `kCrossBleedAuto`. The struct, the fixture base and every row in `INSTANTIATE_TEST_SUITE_P` have to move together. The fixture name, test names and parameter values stay exactly as they are. Nothing new needs testing. The suite should compile alongside the others and still run the same four cases.